When a material's specular power is 0, the vertex lighting adds no specular highlight at all. On Windows, power 0 gives the full specular colour wherever the light reaches the face, so lit scenes that use it come out too dark. Make lighting match that behaviour.

Today the specular term in VertexProcessor runs only when specularOn is set and power > 0. Power 0 therefore skips specular entirely. Since pow(x, 0) is 1, the expected result is the full l.specular colour, scaled by atten, for every light that contributes. The fix is to allow power >= 0 into the block. Inside it, power 0 must skip the ndh > 0 test on the half-vector and use 1 in place of std::pow(ndh, power). I write the 1 explicitly rather than call std::pow, because pow(0, 0) and the ndh <= 0 case both become the intended constant instead of depending on edge cases of pow or clamping. Negative power stays excluded as before.

One thing still needs a look. The highlight should appear only where light falls on the face, so I need to confirm this block sits inside the ndl > 0 branch that gates the diffuse accumulation. A test should light a quad with power 0 and a known specular colour and check that the pixel gets the full specular added to the diffuse.